Programming a chip through a packet-based (USB) adapter costs two USB transfers per flash page: one for the page's loads and one for the page write. That round trip adds up over a full image. Each page should take one exchange on such adapters, with the chip seeing the same bytes.

Today `write_page` hands the accumulated `load_buffer` to `spi.send_buffer` and then issues the page write separately through `exchange_checked`. On a packet-based adapter each of those is its own transfer. On a bit-banged adapter the split makes sense, because `send_buffer` skips sampling MISO for the loads. So I keep that path as it is and only merge when `is_packet_based()` is true. The merged path appends the page-write instruction to the loads and does one `transfer_buffer`. It then checks the echo from the four reply bytes that start at the old length of the load buffer. Any extended-address instruction is already in `load_buffer` at that point, so it rides along unchanged.

In the full program-and-verify test the fixture's adapter is probably packet-based. It should then see no `send_buffer` calls and 256 + 64 `transfer_buffer` calls. Each of those is either 129 × 4 bytes (128 loads plus the page write) or a 512 × 4-byte verify chunk. The delay count stays at 256 and the instruction count at 32768 + 256 + 32768. The page-write test should cover both adapter kinds. The other page-write tests that counted `send_buffer` need to count `transfer_buffer` instead.